In the About dialog, pressing Tab inside a text box puts a tab character into the text (or nothing, when it is read-only). Keyboard users then cannot leave the box. Tab should move focus on to the page tabs and the Close button, as it does in other dialogs.

Today MakeTextBox builds each help page's QTextEdit from a HelpPage. It fills the text from the resource and sets read-only when the page is not editable. txtAbout on the About page is a separate QTextEdit with no frame and HTML content. Both keep QTextEdit's default, where Tab is taken as input. So once focus reaches a text box, Tab never moves it on. That is why the dialog cannot be used from the keyboard alone. The fix is setTabChangesFocus(true). I set it in MakeTextBox, so every help page gets it in one place, and set it directly on txtAbout, because txtAbout is built outside that helper.

Editable pages lose the ability to type a literal tab. That is probably fine for this dialog, but I should check that no editable page needs tabs. Ctrl+Tab between the page tabs should not be affected. I don't know of any automated test for this. A check would be to press Tab in each text box and confirm that focus moves to the next widget and the text stays unchanged.